The end-of-run problem report is built twice today: once in the Qt installer's own code on Qt strings, and once in the core for the other front end. The two can drift apart. The Qt window should show the same report the core produces, and the copy-target test should check that core report as the Qt window uses it, so that only one copy of the logic exists.

Right now the endReport test pulls in installation_run.h and calls installer::DescribeProblems with a QStringList and a count of lines to show. It then checks the resulting EndReport's QString fields: text, informative and detailed. That function belongs to the Qt layer. The core's window_model.h probably already builds the same report on std::string for the native front end, so the logic exists twice. I'll point the test at the core's ProblemsBox and give up the Qt-only copy. ProblemsBox takes a vector of UTF-8 strings, a BoxLook, and a size_t for how many lines to show, and it returns a Box of std::string fields. I could keep a thin Qt wrapper around it, but that would only move the duplication and leave this test checking a wrapper instead of the logic itself.

The test should ask for BoxLook::WithDetails, because the Qt window shows a details area. The other look, which has no details, presumably needs its own coverage elsewhere. I'll build the std::string problem list next to the QStringList, since the detailed text is still compared against the full list of lines. The fields get converted back with QString::fromStdString. The shown count is cast to size_t, and the data rows presumably never make it negative. The test must still pin down the headline text, the number of informative lines, the first and last of those lines, and that the details are empty when detailedLines is 0 and hold every problem otherwise. Other files that include installation_run.h for this need the same change.